The catalogue tests repeat themselves. One test walks every generator-catalogue setting through getspec, and another walks every standard-catalogue record through the position route, and both use the same loop, crystal setup and gemmi comparison. A few smaller tests also spread a single check across several statements. I want these tests shorter and easier to read, with nothing lost: the same symbols checked on each route, the same setting and record counts, the centrosymmetric check on the getspec route, and no warnings. This is part of a wider pass that condenses the test files.

At present `GeneratorCatalogue.EverySettingThroughGetspecGivesGemmisOperators` loops over `kSystems`. For each catalogue item it builds a `CurrentCrystal` from `catalogue_fields(item).hermann_mauguin` and calls `build_operators_getspec` with a temp folder. It then compares `operator_keys` with `gemmi_keys` of the gemmi entry, checks `centrosymmetric` against `gemmi_inversion_at_origin`, and counts to 12 + 110 + 192 + 88 + 52 + 7 + 43. `StandardCatalogues.EveryRecordThroughThePosRouteGivesGemmisOperators` does almost the same thing over `standard_symbols` of the position file. It calls `build_operators_pos` against the data folder, does not check centrosymmetry, and counts to 230 + 24 + 7. The two bodies differ only in where the symbol comes from, which builder runs, and that one extra check.

I will merge them into a single test. Per system I load both the catalogue items and the position-file lines. Then I build one list of (symbol, through-getspec) pairs, catalogue entries first and standard symbols after, and run one loop body. The builder is chosen by the flag. The centrosymmetric expectation is written as "not generator, or it matches", so the position route is still not held to a check it never had. The counter that goes up is chosen by the same flag. I keep both final counts and their comment about 230 groups, 24 with two origins and 7 rhombohedral twice, and I check `ui.warnings` once across both routes. I could pull the shared body into a helper function and keep two tests, but then the helper needs parameters for the route, the folder and the optional check. With the pairs, the loop itself is the shared part.

Merging has edge cases. One `ScriptedUi` now serves both routes, so a warning from either route fails the same expectation. Before, each route had its own UI and its own check, so the failure message will say less about which route warned. An `ASSERT` failure on a getspec setting now also skips the position records that follow, which a separate test would still have run. I accept that, because any such failure already needs fixing. The `ASSERT_FALSE(lines.empty())` on the position file now runs before the getspec settings of that system are walked. That also stops the getspec settings of that system and of every later system from being walked, which a separate test would still have run. The temp folder is used only by the getspec call.

The smaller tests are condensed in the same spirit. In `CatalogueItem.CutsTheFixedColumnsOfALine`, the three field comparisons become one comparison of the three fields joined by `|` against `"P 1 21/c 1|-P 2ybc|14"`. A mismatch still shows every field at once. In `FindCatalogueSymbol`, the case struct declares `system` and `typed` together. The fallback test passes the empty item list and the two symbols straight to `find_catalogue_symbol` as braced initialisers. That relies on the parameters being `const std::vector<std::string>&` or something else a braced list converts to without ambiguity. I still need to look at the signature before relying on it, and I keep a comment saying there are no generator-catalogue items.

Other test files are getting the same treatment in this pass. Examples are folding the lattice-letter cases into the add-centring test, moving the 192-operator limit checks into the inverse-operators test, and replacing the scattering assignments in the rutile crystal with a helper. Nothing in production code changes.

To confirm nothing is lost, the merged test must still reach exactly the same two counts. Every symbol on both routes must still match gemmi's operator set, the centrosymmetric check must still hold for every getspec setting, and the UI must record no warnings. The condensed column test must still catch a wrong Hall or number field as well as a wrong Hermann-Mauguin symbol.